When HID frames on the command channel are lost, the property exchange never learns of it. It keeps the text from before the gap and joins it to the text after, so a reply whose head was lost can be taken as the answer to the wrong query or set. Losses should be handled safely, text left over from a vanished device should never be carried into the next attachment, and lost frames should be counted for diagnostics.

Today PropertyExchange only has CommandTextReceived. Every piece is appended to m_replyBuffer, and takeCompleteReplies searches for "\r\nOK". Besides taking any reply to a Text exchange, answers() accepts a reply in three cases: it names the key before its first "=", it is any reply to a Set, or it is a refusal ending in '!' to a query. If frames drop in the middle, the buffer joins an old head to a new tail. A keyless fragment could then satisfy a Set, or a stray "!" could satisfy a query. I am adding CommandTextLost(frames). It clears what no reply has taken yet and marks that the next completed reply may be headless. answers() gets a `whole` flag, and when that flag is false it accepts, for a query or a set, only a reply that names the key. I keep the rule that names the key instead of rejecting everything after a loss, because a reply whose key survived is still trustworthy.

There is an edge case. If m_current is already answered, its text is complete and must not be cleared, so both the loss handler and dropUntakenText return early in that case. dropUntakenText also serves detach. I also keep m_framesLost, clamped against negative counts. The main window has to route command-slot losses here in order with the pieces. Tests should pin down three things: a Set or a refusal arriving right after a loss is rejected, a keyed reply after a loss is accepted, and an answered exchange survives a loss.